On a server site, each journal entry's number and time, and who made it, come from the workstation. Anyone who connects as the operator role can write an entry with any time, take the number the next real entry would get, or move the numbering. Change notices carry card numbers to any role that can listen. A schema name that is long and accented can stop commits from working. The server should vouch for each entry's number, time and database role, and these cases need tests that hold them in place.

Today the workstation writes the whole journal row. Nothing on the server stops the operator role from sending its own EntryTime, giving a JournalID with OVERRIDING SYSTEM VALUE, or calling nextval and setval on the identity sequence. The history is then only as good as the least careful client. The fix has to be on the server. A client-side check means nothing when the operator role can open psql and send SQL itself. So a trigger on Journal overwrites the number, the time and a new DatabaseRole column with what the server knows. The operator role gets INSERT and SELECT on Journal, with no UPDATE, DELETE or TRUNCATE and no usage of the sequence. The workstation's own words, its operator and workstation names, stay as sent. Those are its claims, and the history now shows them next to the database role.

A site can be made in two ways: by the program on first connect, or by an administrator from the README's SQL and grants. Both must give the same guarantees. The fixture I write reads the README's sql blocks after the site-schema and site-grants markers and runs them through libpq on a connection of their own. That way the README cannot drift from what the program builds. The grants are rewritten for a throwaway schema and roles, each named after the schema.

Older sites have no trigger and no DatabaseRole column. JournalLacksFacts detects this. It looks for the column and for a trigger named vyr_journal_facts that is not disabled. When the owner opens the site, the missing parts are added. An operator cannot add them, so it keeps working and gets a JournalWarning that names the owner who needs to open the site. The test drops the trigger, the function and the column, then checks the warning as operator. It then checks that the warning is gone once the owner has connected, and that a later forged insert is stamped.

Notices are the second problem. Any role that can only CONNECT can LISTEN on the site's channel, so card numbers in the payload reach it. Now the payload names only the tables, plus a journal range (first to last) that the trigger notes in session settings. The listener reads the cards from Journal with its own rights. A role that cannot read the journal learns nothing more than that a table changed, and it reloads its lists. The test adds a role with no grants, listens with qWaitFor, and checks two things: the payload mentions cardholders but not the card digits, and selecting from the schema's Journal fails with 42501.

The channel name was "vyr_site_" plus the schema, cut to 63 bytes with QByteArray::left. That can split a multi-byte character, and the server probably rejects the result, which makes the commit fail. The name now comes from SiteChannelName, which is shared with this test through changehint.h. The test uses "x" plus thirty é, which is 61 bytes in UTF-8. It commits a transaction and then runs a plain insert.

The forgery test has to pin down several facts. Each forged insert is still accepted but gets the next number in sequence, a server time rather than the forged one, and the operator as its role, while the operator name stays "boss". A number two ahead or a thousand ahead does not disturb the sequence. Each refused statement returns 42501 or 0A000. The workstation's next real entry follows right after. The test runs for both ways of making the site.